The parameter pages and the main window each hold their own copy of device state. The motion page has its maximum feedback frequency, the signal page has its image, and the dialog has its system-parameter cache. Button actions now go through a queue instead of finishing inside the click. The tests still read the per-page fields and expect results right after a click, so they check state that is no longer authoritative and may run before the action does. The motion page tests should read the shared session state and wait for queued work to finish before asserting.

Right now the motion page test helper `press` clears messages and received frames, clicks the button, and returns. The assertions that follow read `page().m_maxFeedbackFreq`. The dialog now keeps the shared values in `m_session.shared()`: `maxFeedbackFrequency`, `systemA`, and `signalImage`. A click probably only enqueues a job, so a test that asserts straight after the click can see stale fields and miss frames. The page's own field either goes away or is no longer the value the rest of the window uses.

The fix is to call `m_fixture->settle()` after the click in `press`, so every test that presses a button waits for the queued action to run. The three checks of the maximum feedback frequency should then compare against `m_fixture->dialog().m_session.shared().maxFeedbackFrequency`. I don't want to keep a mirror field on the page just for the tests. That would keep two copies alive, and the tests would stop pinning down the value the slider range and the other pages really use. The sys and signal page tests get the same treatment: settle in `press`, and read the shared block A and the shared image. The slider-range tests call the dialog's `refreshSpeedSliderRange` and settle afterwards.

Some cases to watch. `modeTwoStoresMaxFeedbackFrequencyWithoutRedisplay` uses `m_fixture->click("sysReadButton")`, not `press`, and then checks the shared value. That only works if the fixture's `click` already settles, which needs a look. The read test should still show -2 in the edit field and store -2 in the session. The configure test should still send the scaled words and leave -100 in shared state. In mode 2, a system read should update the shared frequency and the slider maximum while the edit field keeps its old text.